Frames coming from the decoder thread arrive as decoded events, and every place that shows them has to unpack the event field by field into a DecodedText. Each caller also has to decide on its own when a frame is a low-confidence decode. I want one direct way to build a DecodedText from a decoder event, with a single agreed quality threshold, so that all displays treat a frame the same way.

Right now DecodedText has a full constructor that takes frame, bits, submode, a low-confidence flag, time, frequency offset, snr and dt, plus a shorter one for the station's own frames. A caller holding a VELOX::Event::Decoded has to convert data from std::string, map type to bits and mode to submode, turn the float frequency into an int, and work out the low-confidence flag from quality. I'll add an explicit constructor that takes the event and delegates to the full constructor, so interpret() still runs once. The header only needs a forward declaration of the event struct, and only the source file and the test include the decoder header. The threshold becomes a file-local constant of 0.17, and a frame counts as low confidence when quality is strictly below it.

The test needs to pin down the edges. Quality of exactly 0.17 must not be flagged, while 0.1699 must be. The frequency is truncated by static_cast, not rounded, so 1234.9 must give 1234. I'll also check that the frame text round-trips, that FirstFrame | LastFrame comes through as bits 3, and that a packed heartbeat still interprets to the expected message. Existing callers that build a DecodedText by hand from events should probably move over to the new constructor, but that still needs a look.